The BLE interface's AddressToHash pulls in Qt's hashing and byte-array classes just to compute an MD5 of a device address. This ties the BLE channel code to Qt for no real reason. It should be computed without Qt, and the output should keep the same uppercase hex form so existing keys stay valid.

Today AddressToHash wraps the address in a QByteArray and runs QCryptographicHash with Md5. It then returns the digest as uppercase hex through toHex().toUpper(). That is the only reason this file includes QByteArray and QCryptographicHash. Other parts of the project are also moving Qt use behind narrower seams; for example, serial port enumeration is being pushed into the Qt serial channel file. The project already links OpenSSL elsewhere, so EVP_Digest with EVP_md5() is the obvious replacement. That is better than hand-rolling MD5 or keeping Qt just for this.

The result must match the old bytes exactly, since the hash probably keys stored settings. So each digest byte is formatted with FormatMsg("%.2X"), which gives two uppercase hex digits per byte and keeps leading zeros. If EVP_Digest fails, I return an empty string. A test should pin the hex of a known address, including the empty string's MD5, against the previous output.